The per-line text parsing in the LAS text reader is one long routine that handles every parse-string symbol inline, repeating the same range checks and flag handling. It should be split into manageable pieces so it is easier to read and change, with parsing results unchanged.

Right now `parse` walks the parse string and, for each symbol, reads and stores a field inline. The return number and number of returns follow the same pattern: four bits for extended point types, three bits otherwise, with a warning when out of range. The withheld, keypoint, synthetic and overlap flags also share logic, as does classification, which has separate paths for `ply_rules`, extended and legacy formats. Hex RGB and hex intensity have their own scanning. I will move each symbol's handling into a `parse_field` member. It takes the line and parse-string cursors by reference and returns a three-state result, so the caller can tell a field that was read from one that failed and from a symbol that is not a field. The shared cases become small setters, and the hex scanners return where the rest of the field begins.

Behaviour must stay the same. The warnings should match what the inline code printed. Classification clamps differently in each mode. Flag values still have to be mirrored into the extended classification flag bits. The 'H' field must never read past the end of the line.

Tests should cover each symbol with in-range and out-of-range values on both extended and legacy formats, plus short hex fields. The outputs should be compared with what the current reader produces.